Painting leans on hidden per-thread state. Whether a shape is filled or recorded, and which cache keeps its coverage for the next frame, depends on what happens to be current on the painting thread. The canvas is painted in strips by a few helper threads, and a helper may paint a different strip from one frame to the next, so the coverage it kept often belongs to shapes somewhere else. Each strip should reuse what was filled for that same strip last time, and a fill should record or keep only where its caller says it should.

Today a small CurrentUse template holds a thread_local pointer per type, and a Use object makes an instance current for as long as it lives, with nesting. RasterCache uses it through RasterCache::current(), which gives the cache a Use made current or else one the thread owns. ShapeRecording uses it through ShapeRecording::Use. ShapeFill's constructor defaults its cache argument to RasterCache::current() and reads its _recording pointer from ShapeRecording::Use::current(). So any ShapeFill made anywhere on a thread quietly records or fills depending on scope that its maker may know nothing about. BarPainter and CircularPainter each build their own ShapeFill inside paint and get exactly this behaviour.

The real trouble is where the kept coverage lives. The cache belongs to the thread, but what it keeps only pays off when the same shapes land at the same device pixels again. That holds per strip, not per thread. Helper threads pick up strip jobs from a queue, so nothing ties a thread to a strip, and a thread's cache ends up holding coverage for the wrong region. Tying the cache to the strip fixes this, and that means the caller has to choose the cache rather than the thread.

So I drop CurrentUse, RasterCache::current, RasterCache::Use and ShapeRecording::Use. ShapeFill takes the painter, the cache, and an optional ShapeRecording pointer that is null when filling. ShapeRecording::replay takes the cache to fill with, and it passes that cache to the ShapeFill it makes for each change of placing. I could have kept thread-local currency and had each strip job make its cache current with a Use. But that keeps the hidden coupling and the default argument that hides which cache a fill uses. Passing the cache explicitly makes every call site state it. The painters change to match: BarPainter::paint and CircularPainter::paint take a const ShapeFill made by the caller, and their size-based overloads make a local RasterCache for a one-off paint. On the canvas side, each strip gets its own cache, held behind a mutex so that concurrent paints take turns. paintCanvas takes an optional kept cache and uses a local one when none is given.

Some callers want a fill that keeps nothing and have no cache to hand. For them I keep a one-argument ShapeFill(painter) that owns a RasterCache built with a zero budget. A private constructor takes a unique_ptr, delegates to the public one with a reference to the owned cache, and then stores the pointer in _own. Moving the unique_ptr does not move the cache, so the _cache reference stays valid. The _store reference is taken from the cache's store in the delegated constructor, which also works. With a zero budget, keep() should hand back null for any mask, so nothing persists.

Other places need a look. Any remaining caller of RasterCache::current or either Use will stop compiling, which is what I want. Any code that relied on a recording Use to capture shapes must now pass the recording to the ShapeFill it builds. The comment on the helper threads should stop claiming they keep a RasterCache. The class comments should say the canvas keeps one cache per strip.

Tests should pin down a few things. A ShapeFill with no recording fills the painter. One given a recording adds shapes to it and leaves the pixels alone. Nesting is gone, so a fill made inside some other painting does not record just because a recording exists elsewhere. replay draws the same pixels as filling directly and reuses the given cache across placings. A ShapeFill made without a cache keeps no masks. Painting a strip twice through its own cache should give the same image as a fresh paint.